Custom command files written in code page 936 (GBK), which older files on Chinese systems often are, show up as garbage when read, because every file is taken as UTF-8. Saving makes it worse by rewriting such a file in UTF-8. Reading should recognise a GBK file and decode it correctly. Saving should keep the file in the encoding it already had, so existing files stay usable.

Right now read_custom_command_file strips a UTF-8 byte-order mark, cuts the text at the first NUL and converts line ends to CRLF, treating the bytes as UTF-8 whatever they are. write_custom_command_file always writes the CRLF text as UTF-8. A file saved in code page 936 without a BOM therefore loads as mojibake, and the next save drops the original encoding. When reading, I'll keep the BOM as a firm statement of UTF-8. Without a BOM I'll pass the text to a shared decoder from platform/codepage.h: decode_file_text keeps it when it is valid UTF-8 and otherwise decodes it as GBK. I'm reusing that helper rather than writing a local check so that every file type follows one rule.

On write I don't want to add an encoding setting. Instead I re-read the file being replaced. If it exists, has no BOM, and its text up to the first NUL is not valid UTF-8, I encode the new text as FileTextEncoding::gbk. In every other case I use UTF-8, including when the file is missing. Characters that GBK cannot represent are probably handled by encode_file_text, and that behaviour still needs checking. Tests should cover: a GBK file decodes correctly, a BOM file is never reinterpreted, and a round trip preserves GBK, UTF-8 and BOM-less ASCII files.